Several test files each define their own copy of the same thread helper, and they hard-code mouse product ids such as 0x4167 as magic numbers. I want one shared helper, with the ids taken from the model table. Then the tests stay in step with the real device ids, and each helper needs fixing in only one place.

This test file defines runOnWorker in its anonymous namespace. It creates a QThread from the function, starts it, waits for it and deletes it. Other test files hold the same copy word for word. The login test also sets the mouse pid to the literal 0x4167 and compares against quint16(0x4167). That number is the KR64 cable id, but nothing in the test says so, and it would drift silently if the model table changed. I will delete the local runOnWorker and include the shared test helpers header instead. The callers should keep working unchanged, as long as that header declares the template with the same signature. I still need to check that.

For the pid, I will include the test values header and use cableProductIdOf(KR64) both in the setter and in the comparison. The extra cast goes away. I expect the function returns quint16, so the QCOMPARE types match, but I should confirm that. I prefer this to a new file-local constant, because the other tests are moving to the same lookup. The test should still show that the pid round-trips through setMousePid and getMousePid, and that login stays true.